A Process subclass that overrides only the plain forms of the numbered callbacks, such as ComponentProc and NetNameProc, should receive every component and net from the DEF file, whether the file is read on one thread or several. That guarantee is not pinned down today. Also, a Process that overrides nothing should still read a small file without reporting problems when stop-on-error is off. Most users write only the plain overrides, so both must keep working.

The numbered callbacks in Process are meant to forward by default to the plain forms, so a user can override just ComponentProc(const Component&) or NetNameProc(const Net&). I need to confirm in Process that each numbered default really calls its plain counterpart, and fix any that do not. I also need to check that the threaded read path calls the numbered entry points, so the forwarding applies there too. The existing test DefaultNetNameFailsWithStopOnError shows that the default NetNameProc returns a null handle, and that this fails the read only under stop-on-error. That case needs its own check: a bare pd::Process, without stop-on-error, should read kSmall successfully and leave Problems() empty.

For the test I will write a local Plain subclass. It records names from ComponentProc and NetNameProc, and NetNameProc returns this so the net handle is non-null. Callbacks may run concurrently when four threads are used, so the vector is guarded by a std::mutex, which means the file needs <mutex>. I loop over 1 and 4 threads with stop-on-error on, so a dropped or null forward would show up as a failure. The test expects exactly {"u1", "n1"}. That assumes kSmall holds one component and one net, and that the component is delivered before the net even with threads. If the ordering across sections turns out not to be fixed, the comparison should ignore order instead.